Purging an entry from Recently Deleted reports success even when the id is no longer in the list. The user is then told a cloud copy was removed when nothing was done. Such a purge should fail with a clear "no longer there" error, and it should not be counted as purged.

Right now UnifiedFS::PurgeDeleted looks the id up with store_->GetDeleted. On ErrNoRows it returns an empty status ("already gone"), so a second purge of the same id succeeds. The purge endpoint then counts it. The daemon test even expects "purged": 2 for one real id plus a made-up one. That overstates what happened to the user's cloud copies. I'll have the not-found case return base::Fail with kErrDeletedGone and ErrorKind::kNotFound. Other lookup errors keep being passed up as before. I'm not making the handler special-case this. It already reports each failing id's message in "errors" and leaves it out of the count, so the drive's answer is all that changes.

In this unit test the second purge of localRow.ID must now fail, with the message equal to kErrDeletedGone. The handler test and the daemon test also need their expectations moved to the message "not in Recently Deleted any more", with that id left out of the count.